The output parameter panel under the layout canvas is too wide. The number fields, margins and spacing take more room than they need. The output-mode label and its buttons spread across a two-row grid. Opening "HDMI 设置" adds the HDMI group beside the mosaic and window fields, which makes the panel grow further.

The panel should be tighter and keep a steady width. While HDMI settings are open, they should take the place of the selected output's fields. The DVI/HDMI choice should appear as a titled "Output Mode" box that hides as one piece on variants without output modes.

Today OpParamSet builds a horizontal row inside params_ with margins of 6, 0, 6, 4 and spacing 10. The row holds the mosaic group and the window group, followed by further widgets. Spin fields are kFieldWidth (70) wide. The HDMISETTINGBTN toggle is wired straight to hdmiGroup_'s setVisible, so opening it adds a third group next to the two field groups, and the panel widens. buildModeRow puts a bare outputModeLabel_ and the DVI/HDMI buttons on one grid row. OPRESOBTN, HDMISETTINGBTN and EdgeBlednBTN sit on a second row. applyVariantLabels then hides the label and both mode buttons one by one.

The width problem has two causes: the groups sit side by side, and the padding is generous. I can shave the padding by dropping kFieldWidth to 58, narrowing the row margins and spacing, and giving the work-mode group explicit small margins with spacing 2. That alone does not stop the jump when HDMI settings open.

For the HDMI settings, I could shrink everything further so three groups fit. Instead I want the HDMI toggle to swap views. When it is on, mosaicGroup_ and windowGroup_ hide and hdmiGroup_ shows. When it is off, the reverse happens. The HDMI settings apply to the whole output, not to the selected output's fields, so showing them in place of those fields reads naturally and keeps the panel's width. A lambda on toggled handles all three groups.

For the mode row, I replace the grid and label with a QGroupBox, outputModeGroup_, whose title carries the "Output Mode" text. DVI and HDMI stack inside it, and the three action buttons go in a column beside it with a stretch on top so they sit at the bottom. This has knock-on effects elsewhere:
- The header member changes from a QLabel to a QGroupBox.
- Retranslate sets the title instead of label text, and drops the colon.
- applyVariantLabels hides the single group rather than three widgets, which also means the no-modes variants do not leave an empty frame behind.
- The style sheet probably needs a rule for OutputModeGroup if it styles WorkModeGroup; that needs a look.

I also move the creation of the "OutputOnLabel" so it is appended to fieldLabels_ before the mosaic and window groups add theirs. Retranslate fills fieldLabels_ in order and should treat the switch's label as the first entry. I need to confirm that its list of texts actually starts with the switch's text, or the labels will shift by one.

There are edge cases to consider. If the DP variant hides HDMISETTINGBTN while it is checked, the field groups would stay hidden with no visible way back. I should check whether the button is ever left checked across a variant change, or uncheck it there. The initial state also matters: hdmiGroup_ must start hidden and the field groups visible, which should hold if the button starts unchecked.

A test should pin down the following:
- Toggling HDMISETTINGBTN on hides both field groups and shows the HDMI group, and toggling it off restores them.
- The panel's size hint width does not grow when the toggle is on.
- On the no-modes variants, outputModeGroup_ is hidden.
- After Retranslate, the group title reads "Output Mode" and the on/off label gets its own text, not a field's.